A reader that holds a snapshot open on a large file sees its memory grow with the size of the file as its walks go through the records. A walk reads each page once in key order and only goes back to the few pages near the top of the trees. Holding many pages in memory therefore helps it not at all and just costs memory. While a snapshot is held, the open should keep only a small, fixed amount of page cache. Outside snapshots, writes and searches should keep the cache they have today.

Today SqliteFile::Open sets WAL journaling and full sync, and it never touches the page cache. Every open runs with SQLite's default cache for its whole life. BeginSnapshot starts a read transaction and sets snapshot_ when that succeeds. EndSnapshot closes any walk, clears snapshot_, and commits if a transaction is still open. The snapshot path never limits the cache. A long walk over a big file keeps pulling pages into it until the default limit is reached, so the reader's memory tracks the file. A sequential walk gets almost nothing back from those cached leaf pages.

I will make the cache small only while a snapshot is held, 64 KiB expressed as a negative cache_size so it counts KiB rather than pages. Then I put it back when the snapshot ends. I do not want to lower the cache for the whole connection. Writes and searches outside snapshots do revisit pages, and they should keep SQLite's own setting. I also do not want to hardcode the value to restore, because the default can depend on how SQLite was built. So Open reads the current value with a "PRAGMA cache_size" query and keeps it in cache_size_. If that query fails, Open fails with the mapped status, just like the journal pragma before it.

The pragma calls in BeginSnapshot and EndSnapshot ignore their result. They only change how much memory SQLite may keep, so a failed call changes nothing a caller could see, and a snapshot should not fail over it. The restore in EndSnapshot must happen only when snapshot_ was actually set. That way a failed BeginSnapshot, or an EndSnapshot with no snapshot held, leaves the cache alone. It also has to run before snapshot_ is cleared. Shrinking the cache while the read transaction is open should be fine, since SQLite trims the cache to the new limit. That is probably worth a look in the SQLite documentation.

A test should check that "PRAGMA cache_size" reads -64 during a snapshot and returns to the value seen at open afterward. It should also check that it stays unchanged when BeginSnapshot fails, and that walks and fetches inside the snapshot still return the same results.